The test helpers and tests spell every string literal as QStringLiteral("..."). The wrapper is long, and it makes argument lists for mosquitto, mosquitto_sub and the simulator, config file lines and expected values hard to read. Clang-format then wraps them into awkward columns. The test sources should use Qt's shorter modern string-literal form everywhere, the same way in every test file. The tests must behave exactly as they do now: the same broker configuration, the same process arguments, the same regular expressions and the same expected values.

Right now the broker helper builds mosquitto.conf from a QStringList of QStringLiteral entries: the listener line with the port, persistence settings, log_dest stderr and several log_type lines. It appends "allow_anonymous true" unless the joined configuration mentions password_file. start() passes "-c" and the config path. waitForSubscriptions builds a multiline regex from a QStringLiteral pattern with the escaped topic filled in. MqttSubscriber assembles the mosquitto_sub argument list the same way. Every literal is wrapped in QStringLiteral, and the formatter spreads the subscriber's arguments over a three-column grid that is tiring to read.

The need is readability and consistency, not a bug fix. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, so the generated data behaves the same as QStringLiteral. Switching to it shortens each literal a lot and lets the formatter pack lists more tightly. I add a file-level using namespace Qt::StringLiterals near the includes, above the anonymous namespace, so every function in the file can use it.

I stay with _s and don't use QLatin1StringView or plain char* literals. Those would change the types that reach arg(), contains() and the QStringList initializers, and for a mechanical cleanup I want the resulting QString values to stay exactly the same. For the same reason I keep u'\n' as the join separator and leave the '\n' byte appended to the UTF-8 output alone. The program() calls take plain C strings for the environment variable name and default path, so they don't need converting either. QString::number(port) and the topic and session variables stay as they are inside the lists.

The edge cases are mostly escaping. The regex "^\\d+: \\S+ \\d %1$" has to keep its doubled backslashes, because the u"" prefix doesn't make it a raw string. The %1 placeholders in the listener and persistence_location lines still go through .arg() on the resulting QString. The log_type subscribe entry must stay in the config list, because the comment about tests waiting for the log lines depends on subscribe logging being enabled. The same goes for the order of the mosquitto_sub arguments: -h, 127.0.0.1, -p, port, -q, 1, -v, -t, topic, and then -c -i session when a session is given.

The same conversion applies to the other test files: port selection, the simulator tests and the record book tests. Each one gets its own using-directive and the same literal rewrite, so the codebase stays consistent. The project has to build against a Qt version that provides Qt::StringLiterals, which the build setup probably already requires, but I should confirm that. Re-running clang-format afterwards will reflow the shorter lines.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The broker has to start with the generated config, subscriptions have to be detected through the regex, and comparisons like "0.222", "1.234" and the record file names have to keep passing. If anything breaks, it points to a literal I mistyped while rewriting.